The metadata and codec modules each carry their own copy of the same loader. Each copy walks the candidate paths, finds the entry point, checks the table's size against this build and warns on a mismatch or when nothing is found. The copies differ only in names, and they will drift apart as more modules are added. We want one shared loading routine with the same behaviour for every module.

Today the metadata module() uses a std::once_flag and std::call_once to run a file-local loadModule(). That function iterates programModuleCandidates() over the install dir and build path, and resolves "quillaneMetadataModule" with programModuleEntry(). It calls the entry and accepts the table only if table->size == sizeof(MetadataModuleTable). Otherwise it warns and tries the next candidate, and it warns and returns null if no candidate fits. The codec file has the same loop with its own table type. The only differences are the type, the file name, the two macros, the entry symbol and the warning wording, so a template over the table type fits naturally. I'll put loadProgramModule<Table> in ProgramModule.h next to programModuleEntry() and pass the four strings in.

With the loop moved out, the once_flag becomes unnecessary. A function-local static initialised from the call is already thread-safe in C++11, so <mutex> can go, and the pointer can be const. The warnings become generic, "is not of this program's build" and "no module %s found", which lose the metadata/codec wording but keep the file name. A test should check that a size mismatch skips to the next candidate, that a missing entry continues the loop, and that null is returned once when nothing loads.